When the extras dialog turns on a series of discs, the main window's name field still looks active. Its text is ignored, because each intro is named after its own disc. The field should look inactive in that case, and its tooltip should say why, so users are not misled.

ShowLengthState already greys out the length field when the extras set a total length, and it puts the reason in the tooltip. The name field gets no such treatment. With Extras.series on, RunSeries names each intro after its disc, yet WorkName stays editable with an empty tooltip. The simplest fix is to follow the same pattern in the same function. I set WorkName enabled to the inverse of Extras.series, give it a Russian tooltip that points at the series setting in «Дополнительно…», and clear the tooltip otherwise. Putting it in ShowLengthState keeps it refreshed wherever the length state already is, which probably covers loading settings and closing the dialog. I also widen the header comment to mention the name field.

The tests should pin down two things. First, after settings load, WorkName's enabled state is the inverse of series for each case. Second, after OK turns series on, the field is disabled and its tooltip contains «серия дисков».